Sorting is slower than it should be because the program hands control to the event loop after every sort step, and each pass repaints the lists. The progress window must still update smoothly and stay responsive, and a freshly opened progress window should appear at once.

Right now QtPlatform::YieldEvents calls QCoreApplication::processEvents unconditionally. The sort yields after every step, which is far more often than the screen refreshes, so most of the repainting it triggers is wasted and costs more than the sort itself. The fix I want is to throttle inside YieldEvents rather than at the call sites: I keep a QElapsedTimer in the class, skip the call if it is valid and fewer than 16 milliseconds have passed, and otherwise process events and restart the timer. An invalid timer means "never yielded", so the first yield always runs.

There is one edge case. If a progress window is shown right after a yield, the next yield would be skipped and the window would appear late. So ProgressShow invalidates the timer. The header needs the new member and the include. A test should check that a second yield straight after the first does not dispatch a posted zero-delay timer. That check only holds if less than 10 ms have passed, so the test should guard it. The test should also confirm that a yield after ProgressShow does dispatch the timer and the window is visible, and that once a frame has elapsed the next yield runs again.